After the report is written at the desk, there is no way to go on and mark the answers. The marking window can only be reached some other way. From inside it, the instructor also cannot write feedback pages or fill the platform's grading worksheet. The desk round should lead straight into marking, and marking should be able to produce those outputs.

Today `announce` in the desk code offers Open, Show in Folder and Close, and `runDesk` returns 0 after it. The `Review` that `makeReport` loads is a local inside its worker and is gone once the report is written. That is why nothing can hand it on to marking. I keep it in a `shared_ptr` and give it to the caller through an optional out-parameter, but only when the outcome is Done. A cancelled or failed run must not pass on a half-read review. Reading the folder again for marking would be slower and could see different files, so I don't do that.

This header then needs `review/review.h` and a free `markAnswers(review, inputFolder, report)`. It runs the window until it is closed and returns the exit status: 0, 2 if the marks file cannot be read, 3 if the marks cannot be saved. `announce` now returns that status. `MarkingWindow` gains `writeFeedbackPages` and `fillWorksheet`, wired to buttons in the answer pane. Tests should cover that `keep` stays empty unless the outcome is Done, and each exit code of `markAnswers`.